Some of the engine code still uses Turkish, Delphi-style member names that nobody reading the C++ can easily follow. Examples are PythonArgosCeviri on the Argos engine and KomutCalistir on the command runner. The rest of the codebase uses English camelCase. These names should read as plain English so that the code is consistent and easier to maintain. Behaviour must not change.

ArgosEngine::translate hands its text, along with m_settings.fromCode and m_settings.toCode, to PythonArgosCeviri. That function refuses with failLater while m_busy is set. Otherwise it writes the script, resolves the interpreter to an absolute path with QFileInfo, starts it through m_runner.KomutCalistir in the Python folder, and clears the console output. The names say nothing to an English reader. Related spots are being renamed at the same time, such as TAppForm becoming MainWindow and the version-data helpers, so these two should match. I'll call them translateLine and runCommand. Those names describe what each does and fit the camelCase already used for translate, release and resultPath.

This is a pure rename. The busy guard, the absolute interpreter path and the working folder stay the same. The declaration in the engine header, with its comment about writing the script and lineFinished, has to follow. The CommandRunner declaration and definition have to be renamed too, along with every caller, including the runner tests that drive /bin/sh, /bin/echo and /bin/sleep. I should grep for any leftover callers of the old names. I'll also fix the indentation of the outputReceived lambda in the constructor while I'm there. No new test is needed: the existing runner tests, which cover exit codes, argument quoting, a missing program and stop-then-rerun, only need to call runCommand and still pass.